The live-sound test file has its own private helper that renders a live sound into stereo buffers, folding doubled-rate sounds back to the normal rate. It also has its own FFT search for the strongest match between a stretch of audio and anything earlier. New live sounds are being added under plain names, without shipped files, and their tests will need exactly the same rendering and repetition checks. Copying the helpers into each test would let the copies drift apart. The tests should share one rendering and one correlation search, and the existing live-sound tests should behave exactly as they do now.

Today the live-sound test defines a Stereo struct and a render function. render builds a LiveSound through LiveSounds::make with a seed, works out the frame count from seconds times the sound's rate, and generates output in blocks of 441 frames. When the sound runs at LiveSound::doubledRate, it halves both channels with HalfRate::halve. Next to render sits largestEarlierCorrelation. It zero-pads the signal to a power of two, cross-correlates the stretch against everything before it with fftw r2c/c2r plans, normalises each lag by running energy sums, and returns the largest value for lags where lag + count <= first. All of this lives in the test's unnamed scope, so no other test can use it.

The need comes from the sounds being added to LiveSounds. There is now a second table, extraRecipes, with brook, heartbeat, train, fireplace and purr, exposed through LiveSounds::extraNames. make now looks names up in both tables. Those sounds have no shipped file to compare against, but their tests will still want to render them and to check that they never repeat a stretch. That is the same work this file already does privately.

I will move both helpers unchanged into a shared test header, LiveRender.h, under a LiveRender namespace. It holds render, largestEarlierCorrelation and Stereo. In this file, Stereo becomes an alias for LiveRender::Stereo, because readFile, loudness and thirdOctaves all use it. The includes for HalfRate.h and LiveSounds.h go, since only render used them, and LiveRender.h comes in. The calls in keepsTheShippedFilesLevelAndSpectrum, neverRepeatsAStretch and theSameSeedMakesTheSameSound are qualified accordingly. I could have put these helpers into the synth library itself, but they are measurement tools. They would drag fftw plan creation into product code, and their fftw calls take no lock the way ClickField's filter does with FftwPlanner. SoundAnalysis is already header-only precisely so that only the tests using it link its libraries, and a header-only test helper follows that same pattern.

The behaviour has to stay identical. That means the default seed of 7, the block of 441 frames, the halving for doubled-rate sounds, and the exact bounds of the lag loop, which skips lags whose window has zero energy. The lag loop only takes lags where lag + count <= first, so the stretch's own position is never a candidate, and that bound has to survive the move. The header also has to include everything these bodies need: fftw3, complex, numeric, algorithm, memory, HalfRate and LiveSounds. Without those, it only compiles by accident of what the test includes first. This file probably still includes fftw3 and complex for thirdOctaves and the texture code, so I should check which of its own includes are now unused rather than drop them blindly.

Elsewhere, the new SoundAnalysis constructor from two channel vectors and a rate, together with the mono accessor, lets rendered audio go through the same measurements as loaded files. The extra sounds' tests will probably pair that constructor with the shared render. ClickField now uses a shared ZeroPhaseFilter, but that is separate from this test.

For verification, the existing tests are the pin. theSameSeedMakesTheSameSound must still match seed 11 against itself and differ at seed 12. Every shipped name must still pass the loudness and third-octave comparison, and the correlation must stay below 0.5 at the same shares of the length. Since those thresholds are unchanged, any drift in the moved code would show up as failures here. A test for an extra sound can then reuse render and largestEarlierCorrelation directly.